When a commission calculation runs while another station has stored a different period in PERIODO between two calculations, our station can leave the other period in place. The period boxes stay unchanged, but the report may not be for the period they show. The calculation should always store the period the boxes show and compute for it. It should also behave the same way as the payment totals, which store the period their own way today.

Two private copies of `storePeriod` do the same job slightly differently. The payment-totals copy opens `interfaceDb.Periodo`, always closes it afterwards, and skips the write when the stored dates already match. The commission copy remembers whether `mainDb.Periodo` was already open, leaves it open if the window keeps it open for its boxes, and also requires the `Browse` state before skipping. When the dataset is already open, its `DATAINICIAL` and `DATAFINAL` are probably the values read earlier. If another station has updated the PERIODO row since then, the comparison still matches, the write is skipped, and the database keeps the other station's period.

Rather than patch only the commission copy, I am moving the logic into one shared `StoredPeriod::store` in `reports`. Both `CommissionReport::compute` and `PaymentTotals::compute` will call it, so the skip-if-equal rule is defined once. It has to decide against what is actually stored, not against a cached row, and it must still leave a dataset the window keeps open as it found it. An empty PERIODO still gets a new row through `edit()` and `post()`. The commissions test should store a March period, change PERIODO directly with SQL to January, and calculate again with the boxes untouched. It then checks that there are no messages, that PERIODO reads 01/03/08 to 30/03/08, and that REL_COMISSOES holds ANA and BIA. After the period-changed message it should also check that `Comiss` is left closed.